Where further controls of a scene window are drawn over the main control, the pointer does not always hover the control the user sees under it. At a fractional device pixel ratio the pointer position Qt delivers is coarser than the screen's pixels. Hovering a move, or the press that follows, can then pick the control next door, or one lying underneath. The control drawn in the pointer's device pixel should be the one that lights up and takes the press. After a release, hover should settle on it again.

Today the view remembers a press and passes press, double-click, move and release straight to QGraphicsView. The scene therefore finds items at the integer logical point the event carries. The view already computes an exact pointer position at the window system's precision, and RootControls::coveringAt can already tell which control is drawn on top in a device pixel. Hover dispatch uses neither of them. I will have the view own an OverlapHover, set from BaseSceneWindow with two callbacks. One gives the overlapping items, built from a new RootControls::covering that returns the list coveringAt used to build. The other gives the control on top at a scene point, from controlOnTopAt.

For each move with no button held, and each press or double-click where only the pressed button is down, the view asks for a target. It asks only when no item grabs the mouse, since a grabber must keep getting events unchanged. If the target differs from the event's point, I send a copy of the event at that point with the same timestamp and buttons, and copy its acceptance back. This is simpler than pulling apart QGraphicsScene's hover bookkeeping. The items passed over would otherwise still take hover, so I first make the scene hear a leave. I then turn off their hover acceptance for the one delivery and turn it back on afterwards.

After a release, QGraphicsView hovers anew at the carried point. So when a target exists, I follow the release with a synthetic no-button move at the target. The header needs a few more includes. A test should place two overlapping controls at a fractional ratio and check which one gets hover and the press. It should also check that a grabbed drag and hover after a release behave.